A handful of lines in the Windows file-handling source, and a couple of assertion lines in the console tests, don't match the project's formatting style. Some run past the column limit the rest of the code keeps to. Others break earlier than needed and leave a short trailing line. A formatter run over these files reports differences, which adds noise to reviews and hides real changes. I want these spots laid out the way the formatter would lay them out, with no change in behaviour, so that a formatting check over the sources comes back clean.

Three places in the file-handling code are off. The first is the loop in `StraightFile::write`. Its `failed_` assignment joins the `WriteFile` call and the `written == 0` check with `||`, and the line wraps at that operator. The second is the `CreateFileW` call in `openFileForReading`, whose first line is too long. The third is the `CreateFileW` call in `openOutputTarget`, which wraps well before the limit and spills three arguments onto its second line. In the console test, two `EXPECT_` lines carry their `<<` message on the same line and run over as well. Nothing here is a logic problem.

I'll lay each spot out exactly as the project's formatter would, probably by running it on the affected files, rather than re-wrapping by taste. Hand-picked breaks would just drift again on the next run. In `write`, that means breaking right after `failed_ =` and keeping the whole `WriteFile(...) || written == 0` expression on one continuation line, instead of splitting at the `||`. The `CreateFileW` calls get refilled so that arguments pack up to the limit, with continuations aligned under the opening parenthesis. The test assertions move their streamed message onto an indented continuation line.

Every token, argument order and operator stays as it is. The short-circuit order in `failed_` is kept, so `written` is only checked after `WriteFile` has run. No new test is needed. The existing suite, including `CtrlBreakStopsAFetchThatNeverAnswersWithinASecond`, should behave identically. What should hold afterwards is that running the formatter over these files produces no further edits.